The test helpers (ErrorRecorder, TempSettings) and the rest of the sources don't match the formatting style the project now enforces. Single-line function bodies and lines past the column limit make the formatter-check fail and cause noise in unrelated changes. Reformat the code to the configured style without changing any behaviour.

This file holds the test helpers. ErrorRecorder installs an error-dialog handler that records each dialog code in `shown` and restores the previous handler on destruction. TempSettings points the settings file override at a temporary directory and clears it afterward. Several of these are written as one-line bodies, such as the destructor and `path()`/`exists()`. The constructor's `setErrorDialogHandler` call runs past the line width. The formatter probably disallows short functions on a single line and wraps at a narrower column, so it rewrites these. The sibling files show the same pattern: one-liners expanded into braced blocks, long calls and string lists re-wrapped, trailing comment spacing normalised.

I'm applying the formatter's output as-is rather than hand-tuning, so future runs are idempotent. The edits must be whitespace-only. In the dialog texts in particular, the string literals stay byte-for-byte, misspellings and double spaces included, since they are the dialogs' own texts. No new tests are needed. The existing suite passing unchanged, plus a clean format check, is the proof.